The handheld setup wizard's steps show their drop-down entries untranslated, while the rest of the app translates the same lists. The parity list's "None" also needs its own translation in gendered languages.

A worse problem: finishing a step rewrites every list's value from whatever the list happens to show, even when the operator never touched it. A baud rate, data length, stop bit or density the printer reported, which the list cannot show exactly, gets silently replaced with a different value. Lists the operator leaves alone should hand back exactly what was read.

Separately, an "&" in a step's question text currently disappears, because it is read as an access key. It should show as written.

Today `WizardStepWindow::AddList` fills the combo with the raw entry strings and selects `index` when it is in range, or nothing (-1) when it is not. `IndexOr` then returns the current index whenever it is non-negative. The step `HandBack`s go further: the interface step sets `Baudrate`, `Databit` and `Flowcontrol` unconditionally from the current indices, and the print step converts any selected density index back to a code for the firmware. So a value the record held but the list only approximates, such as a baud rate whose shown index is a nearest fit, is overwritten on every pass through the wizard, even if the operator only clicked Next.

For the text I want `AddList` to delegate to `ui::FillList`. That function already translates through `ListText` and now takes a `use` disambiguation, so the wizard and the other pages share one path. The interface step passes `ui::kParityUse` for parity. For "left alone", I need to know what each list opened on. I'll record it as a dynamic property on the combo right after filling it. A map in the window would be the alternative, but the property lives with the widget, and a free function `Untouched(list)` can then compare it with `currentIndex()`. `IndexOr` keeps `kept` when the list is untouched, and the handwritten write-backs in the interface and print steps each guard on it.

There are edge cases to watch. A list that opened at -1 and still shows -1 counts as untouched, which is the right result. If the operator changes a list and then changes it back, that also reads as untouched, and the value that was read is kept. A combo not made by `AddList` has no property, so `toInt()` gives 0 and a selection at 0 would look untouched. I still need to check that every caller of `IndexOr` and `Untouched` uses `AddList` lists. `AddQuestion` should double each "&" in the label, since a buddy label treats "&" as a mnemonic.

Tests should pin down four things: an out-of-list baud rate survives an untouched pass, a changed list still writes its value, parity "None" resolves with the parity comment, and a question containing "&" displays it literally.